The preview server can only tweak static parameter values. It has no way to animate a parameter over time, to see keyed values change as you step through frames, or to keep that work between sessions. A user previewing a sequence, a video or even a single picture wants several things. They want to turn on keyframing for a parameter and set keys at the frame on show. They want to remove keys. They want undo and redo to cover key edits as well as value edits, with a slider drag counted as one step. They want to save the keys to a file that is read back at start. Finally, the "render" command the page offers should reflect those keys.

Right now the Preview session keeps undo and redo as two vectors of Values, and m_beforeDrag holds a snapshot of Values. Remember pushes the snapshot, trims to kMaxHistory and clears redo. Everything the session knows is the effect's current parameter values. There is no notion of a value varying with the frame, and nothing ties the shown frame to a frame number that keys could live at. So once keyframes exist, undoing a key edit would restore values but leave the keys wrong. Stepping frames would also never re-evaluate parameters.

I want the unit of history to be a document: the values plus the key timeline. That way one undo step can put both back together. I'll move StoredValue and Values out of this header so a separate history module and the key timeline can share them. I'll include that history module and KeyTimeline here. m_keys becomes an optional KeyTimeline, built in the constructor once the effect exists, because it needs the effect and config.keysPath. m_beforeDrag becomes an optional Document rather than relying on an empty vector as a sentinel. Set messages carry a group id, so consecutive sets from one slider drag collapse into one step. RememberIfChanged compares values and the keys' JSON, and skips recording when nothing moved. That avoids empty undo steps from no-op presses.

There are some edge cases. Keys use the input's frame number rather than the index, so KeyFrame maps through m_input.Number. A still picture with no explicit duration should be stretched to cover the last key, clamped at kMaxDuration. Switching host rebuilds the effect, so keys have to be reapplied at the current frame there. The same goes for a restore: the values were captured at the edit's frame, and the keys must then give this frame's values. For fps, a nonzero config.fps wins; otherwise the session uses the input's rate, leaving Load to fall back further. Outcome gains a saved flag so the page can tell a Save succeeded. RenderCommand now renders the saved keys, which may differ from unsaved edits, so CommandNote explains the difference to the user.

Elsewhere, the message parser needs stopwatch, removekey and save kinds, and Set needs an optional group. The command line needs keys, fps and duration options. It should also refuse writing over the input, which matters now that a keys file can be written. Tests should check several things: a grouped drag undoes in one step; an unchanged press records nothing; undo restores keys and reapplies them at the current frame; keys survive a host switch; a still's duration extends to its last key; and save then reload round-trips.